When one connection carries several multiplexed streams, each stream feeds its own pipe. Today the producer has no way to feed one stream's pipe without waiting on it. If a single stream's consumer stops reading, the shared reading loop stalls and every sibling stream on the connection freezes. Nothing limits how much all pipes together may hold either. I want a producer to be able to offer data to a pipe without blocking, and to learn when a full pipe has room again. A slow stream should hold only its own limit. Resetting a stream should free only that stream's data. There should also be a process-wide memory ceiling across all pipes that still lets every flow make progress.

Right now the pipe's writer only has an awaiting write path. When the queue is over the limit, the writer waits on the write signal until the reader drains it. That is fine for one producer per pipe. A multiplexed connection's reading loop, however, pulls frames for many streams from one source. If it awaits on a full pipe, every other stream behind that connection waits too, so one stalled consumer blocks all its siblings. Pipes also track queued_cap and queued_len, but nothing sums them across the process, so a memory ceiling has no basis today.

The writer needs a non-blocking contract. It should report how much room remains, try an append that either takes the list or hands it back untouched with a distinct "buffer full" error, and register a low-water callback so the producer can park one stream and come back later. I could instead have the loop spawn a coroutine per stream that awaits the existing write. That spreads buffers over many suspended writes and loses the single point of backpressure, so an explicit callback is simpler to reason about. The callback runs at once if the queue is already at or below the mark. Otherwise it runs on the reader's thread after a read drains the queue, or when the pipe is interrupted. Interrupt must fire it as well, so a parked producer wakes up and finds the pipe closed instead of hanging.

For the global budget, I keep an atomic total of queued capacity. append adds to it, and a new forget_queued subtracts it wherever the queue is emptied on reads and in Interrupt, while the State destructor subtracts whatever capacity is still queued. full() treats a pipe as full when it exceeds its own limit, or when it holds anything while the process is over budget. The empty-pipe exception matters: if an empty pipe also refused writes, a pipe whose reader is waiting could be starved for good once the budget is spent. Credit() reports 0 when full or over budget. A negative budget disables the check.

Edge cases to cover. The limit check is a strict greater-than, so a pipe can end up holding at most one write past its limit, and the tests should allow that slack. A newer OnLowWater call replaces an unrun callback. The callback is taken under the mutex but invoked after unlocking, so it can touch producer state without deadlocking. TryWriteMultiBuffer on a closed pipe releases the list and returns the closed-pipe error, and the producer treats that as "this stream is gone". The dispatcher is meant to refuse new flows when over budget, and that code still needs a look.

The tests should pin down the stream behaviour. Three streams get a small size limit, and the middle one has no consumer. One producer coroutine round-robins chunks, parking a stream on buffer_full, checking that its Credit is 0, and unparking it from OnLowWater. Checks:
- the two healthy streams receive everything;
- the stalled pipe's Len stays within limit plus one chunk;
- a single read on the stalled stream fires its callback exactly once;
- after Interrupt, the siblings finish, the stalled writer sees closed_pipe, and its Len is 0.

A second test sets the budget to the current usage plus one chunk and checks:
- two empty pipes each take a write, which puts the process over budget;
- the pipe already holding data then gets buffer_full;
- draining one pipe brings usage back under budget and the refused write goes through;
- interrupting the other pipe returns MemoryInUse to its starting value.

The test restores the default budget afterwards so it does not leak into other tests.